The dealer simulator's web fault injection only supports empty, garbage, slow and status answers. Tests cannot make a web request of one kind return a chosen body and content type, nor hold a request until the test releases it. These are needed to check how clients handle odd-but-valid answers and requests that are still in flight.

Today the web fault handler in Simulator::control maps the action names empty, garbage, slow and status onto WebFaultAction. It also reads delayMs, a status that defaults to 500, and times, and it rejects a status outside 100 to 599. There is no way to say what body or content type should go out. A "status" fault can only produce an empty body. The only way to delay is slow, which runs on a timer, so a test cannot control exactly when the answer arrives. I will add two actions. "answer" sends the given status, body and content type in place of the real response. "hold" parks the real answer until POST /release. WebFault gains body and contentType fields. dealerHttp treats Hold like Slow, because the normal answer is built and then sent later; it goes onto held_ instead of a timer.

Parsing the status needs care. For "answer" the sensible default is 200, while the other actions keep 500. The range check still applies afterwards. The body defaults to empty, and the content type defaults to "text/html; charset=utf-8". The client helpers webAnswer and holdWeb wrap this. A test should pin down the following: `times` is used up before the real answer returns, other kinds are left alone, a non-200 status passes through, a held request is logged at once but only answered after releaseHeld, `times` -1 persists until clearFaults, and an unknown kind is rejected.